Every save through the zip file sink writes the new file to disk one extra time. The sink truncates its output file when writing begins, even when the file was just created and is still empty. On ext4 that truncation makes the file count as rewritten in place, so it is flushed on close. The rename does not need that write. Saves should no longer cause it.

Today the FileSink answers ZIP_SOURCE_BEGIN_WRITE by clearing `pending`, resetting `position` and calling `base::truncateToEmpty(fd)`. On failure it sets ZIP_ER_WRITE with errno. The descriptor comes from the atomic-file machinery, which now probably hands out an unnamed file, so the file is normally brand new and empty. The truncate is needed only when libzip restarts a write on a file that already holds bytes. Truncating an empty file is not free, though: ext4 treats a truncated file as one rewritten in place and writes it out on close, which costs a disk write on every save.

I'll move the begin-write handling into its own `beginWrite()`. It still resets the buffer and position, then checks `base::sizeOfOpenFile(fd)` and skips the truncate when the size is zero. Otherwise it keeps the old truncate and error path. I am not dropping the truncate altogether, because a restarted write after a flush must still start from an empty file. A zero-size check is cheaper and clearer than tracking a "has written" flag.

I still need to check that `sizeOfOpenFile` exists in base and what it returns on an fstat failure. If it returns 0 on error, the truncate gets skipped, and that case deserves a look. A test should pin down that a second begin-write after data was flushed still truncates the file.